The Ichimoku indicator and its IchimokuValue record, along with other bar-based indicators, are not marked for export from the SDK's shared library. A client linking dynamically probably cannot use them. They should be usable from the shared library like the rest of the public API.

Ichimoku derives from Indicator<OHLCV, IchimokuValue>, and IchimokuValue is a plain struct of optional base, conversion and lagging lines. Neither carries an export annotation, so with hidden default visibility, or on Windows where symbols must be exported explicitly, the constructor and the out-of-line members are probably not reachable from outside the library. The same is true of the other OHLCV indicators: EMV, ForceIndex, VWAP, KVO, OBV, VWMA, ChaikinOsc, MassIndex, SOBV, ATR, AO, RogersSatchell, UO, CHOP, and PivotIndicator with its Pivot.

I'll include the platform export header and put TOLBU_API on the class and on the value struct. The value struct needs it too because it is the output type users receive, and it has a member function of its own. I'm annotating whole classes rather than single members because that keeps each header uniform. A test should build a client against the shared library that constructs an Ichimoku and reads its lines.